Two pointer problems need fixing. First, a button placed under a mask should only respond where the mask actually covers it. A button hidden with `_visible = false` should not respond at all. Today the pointer can hit such a button anyway: its over/out events fire and the hand cursor shows for parts the viewer cannot see.

Second, a movie clip that becomes button-like by being given a press handler should show its `_up`, `_over` and `_down` labelled frames as the pointer moves over it, presses it, drags off it and releases. Many movies build their buttons this way.

Pointer hit testing probably walks the display list and asks each button or handler-bearing clip whether the stage point falls inside its hit area. Nothing on that path seems to consider what limits visibility. A mask placed with a clip depth that covers deeper layers does not narrow the area that takes the pointer. A button whose `_visible` has been set to false is still tested as if it were drawn. The outcome is phantom rollovers and a hand cursor over pixels the user never sees.

My plan is to reject candidates during the hit search itself, not to filter the events afterwards. A point outside every active mask layer, or a character that is invisible or has an invisible ancestor, should simply not be a candidate. Then the cursor, the over/out events and the presses all agree. I need to check how clip depths are tracked while walking, because masks nest and each one covers a range of depths. Hiding a button while the pointer is already over it must count as leaving it. The next move should deliver "out" and later moves should stay silent.

For button-like clips, a clip with a handler such as `onPress` probably already receives the events but never changes its own frame. I want it to jump to the `_over` label on roll over and to `_down` on press. When dragged off while held, it should go back to `_over`. On release outside it should go back to `_up`. I only want the jumps when the labels exist, so that ordinary clips with handlers keep playing as before.

For tests, I'll mask the left 20 pixels of a button. Moving inside the mask, then onto the button outside it, must give "over" then "out" with the arrow cursor. Hiding the button via `_visible` while hovering must give one "out" and nothing afterwards. For the clip, I'll label three frames and check the current frame index after each step: move over, press, drag off, release outside. The expected indices are 1, 2, 1 and 0.